The agenda listing dialog, TfrmListadoAgenda, builds its whole layout by hand in the constructor. That covers the title label, the "Restringir por" group with the date and user fields, the Imprimir/Cerrar buttons, the window title and the size. The sibling agenda forms are moving to Qt Designer forms, so this one should too. The layout and the texts should be editable visually and kept in one consistent place with the rest of the agenda module. The dialog must keep working as it does now: the same object names, the same widget pointers, and the same print and close behaviour.

Right now the constructor of TfrmListadoAgenda creates a QVBoxLayout holding a bold, enlarged "Listado de la agenda" label, a QGroupBox "gbRestringir" with a QFormLayout of two EditorFecha fields and a ComboBusqueda, and a button row with a stretch, btnImprimir and btnCerrar. It also sets the window title "Impresión de la Agenda" and resizes to 420 by 220. None of that depends on runtime data. The only runtime wiring is the qryUsuarios query feeding cbUsuario via setLista, plus the two connects. Presentation and logic are tangled together, and the agenda window and the appointment editor are being moved onto generated Ui classes in the same pass.

I'll move the static layout into a form and have the constructor call ui->setupUi(this). The generated class is forward-declared in a Ui namespace in the header and held in a std::unique_ptr. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after including ui_agendalistado.h. Otherwise unique_ptr can't delete it. That matches how TfrmAgenda and TfrmEditorCita are being done. I keep the public members edDesdeFecha, edHastaFecha, cbUsuario, btnImprimir and btnCerrar, and just assign them from ui->. Other code, such as abrir() and btnImprimirClick(), and probably the tests, reach the widgets through those pointers. Rewriting every use to go through ui would be a wider change for no benefit.

The form must reproduce exactly what the code builds today. That means the widget object names (lbTitulo, gbRestringir, edDesdeFecha, edHastaFecha, cbUsuario, btnImprimir, btnCerrar), the label texts including the trailing space in "Restringir por ", the ampersand shortcuts, the window title and the 420 by 220 geometry. EditorFecha and ComboBusqueda have to be declared as promoted custom widgets with the right headers so uic instantiates them. The bold, 1.3× title font has to be expressed in the form. A fixed point size may differ slightly from scaling the inherited font, so that's worth checking. setObjectName("frmListadoAgenda") stays in code. The form's top-level name is TfrmListadoAgenda, and setupUi would set it only if it's empty. It isn't empty, because setObjectName already ran. I must also watch that the query and setLista still run after setupUi, since cbUsuario only exists then. Several layout includes become unneeded, but QPushButton stays for the connect signatures.

The build also needs to know about the new .ui file. That's probably the CMake source list with AUTOUIC, or its equivalent, and it still needs a look. The window title is now set by setupUi via retranslateUi. TFormIdioma likely handles language changes, so how it interacts with retranslateUi is worth checking.

A test should construct the dialog and find each child by object name, checking it has the expected type: EditorFecha, ComboBusqueda and QPushButton. It should also confirm the member pointers are the same objects. It should check the window title and the label texts, and that clicking btnCerrar rejects the dialog.